The fill-in sheet's header title is wrong when a request arrives after the sheet is already built, which is how the program actually runs. The sheet is created over a fresh model, and only then does the request set the phase and mode. The title does not follow. A list of codes, or a direct code request that falls back to the list, should read "Escolha o código". A password list should read "Escolha a senha", and configuration should read "Corvane". The title must follow each request as it is delivered, and a test must cover the real build-then-deliver order.

Today `ModeloDoPreenchimento::tituloDoCabecalho(bool criando)` is a `Q_INVOKABLE` that computes the title from `fase_` and `modo_`. For the configuration phase it gives "Corvane". Otherwise it gives "Escolha o código" when `modo_.pedeCodigo()` holds, and "Escolha a senha" when it does not. While creating, it gives "Nova senha". The header probably calls this function inside a binding. A binding on a plain invokable call has no notify signal to depend on. It is evaluated once, when the sheet is built and the model is still fresh. When `atender` later sets the phase and mode, `faseMudou` and `modoMudou` fire, but nothing re-evaluates the title. So the header keeps whatever a fresh model produces.

The fix is to make the title a property with its own notify signal. I add a `tituloDoCabecalho` property with a `tituloDoCabecalhoMudou` signal, and connect both `faseMudou` and `modoMudou` to it in the constructor. The title then changes whenever either input does. The creating case stays a constant, `tituloAoCriar`, exposed as a property, and the existing `tituloDoCabecalho(bool)` reuses it. That way the header can choose between the two without calling a function. The parameterless overload simply passes false, and the invokable marker goes away. Another option is to make the QML binding also read some changing property so it re-runs. That would be fragile and would hide the dependency, so I prefer a notifying property. The QML header needs a look so it binds to the new properties instead of calling the function.

The test has to reproduce the real order. For each case it builds a fresh `CredentialProviderViewController`, loads the view, shows it, delivers the request, advances time, and then reads the header's text. The cases are a password list, a code list, configuration, and two `fornecer` requests naming an identity that does not exist. Those two must fall back to the code list and the password list respectively, so the mode comes from the requested identity. A shown sheet holds its model. So the previous controllers stay alive until the next sheet has replaced the window, and are not destroyed mid-loop.

The test should also pin down that nothing is recorded through `gravador` across all cases, since merely showing and titling must not produce events. It should capture the code-list and configuration headers for visual checking. `SCOPED_TRACE` with each case's name makes a failing case easy to identify.